PortMap, the mapping from the console window's port numbers to serial devices, lives in the link layer today, yet it is part of the console's own setup. It should belong with the console code so the link layer keeps only transport concerns. The demo's port mapping should follow it.

This header declares the demo driver that maps the window's port 5 to the simulated terminal. It includes "link/PortMap.h" and takes a link::PortMap& in mapPort. PortMap records which device each "Com Port" number names and checks --port entries, which is console configuration rather than link transport. So it moves to the console layer as console::PortMap, and the handler Context now carries a const console::PortMap& for the port names. The link layer keeps the part that is really its own: checking a device name. PortMap calls link::checkPortName for that.

Here I only need to change the include and mapPort's parameter type to console::PortMap&. The definition of mapPort in the implementation file, main and the bench harness have to change to match. I could keep a link::PortMap alias for compatibility, but there are few callers, so a clean rename is simpler. mapPort's behaviour stays the same, and the portGiven case still leaves a port 5 given on the command line untouched. A test should build against console::PortMap, map port 5 through the demo, and check both the mapping and the returned message with portGiven set and unset.